The latest-observations table counts one column per UTF-8 character, but the font now draws an ellipsis as three dots and a ligature such as Æ as two letters. Rows with these characters come out wider than their columns and push later columns out of line. Each character should take the columns it is drawn in. An ellipsis that would run past its column's end should be left out whole, never cut between its dots.

The row builder already counts characters rather than bytes, so a byte-order mark, a stray byte or a letter with a diacritic each take one column. The font has moved on. It now draws accented letters as their base letters, ligatures such as Æ, œ and ß as two letters, and an ellipsis as three dots. A row laid out one column per character is therefore too short in its count for these, and the station and weather fields overflow. The column count should come from the same plain form the font draws, probably by reusing the font's mapping rather than keeping a second table that can drift from it. Padding and cutting then both work on drawn columns. A multi-column character that does not fit whole is dropped, not split.

The tests should pin down several cases. An ellipsis inside the weather text counts as three columns. One that would cross the column's end is left out and the field is padded instead. One that ends exactly inside the room is kept. A station name starting with Æ and holding ø is cut one column earlier than its character count alone would give.